An unattended backup run gives a scheduler nothing to act on. The run always ends the same way, whether everything was backed up, some files were left out, or no backup was made at all. The only way to tell is to read the log by hand. Each unattended run should report through its exit status whether it was complete, incomplete, or made no backup. Also, when the log cannot be opened, the warning dialog comes up before any work is done, so a run with nobody at the desktop stalls until someone dismisses it.

Today `startCopingInConsole` returns nothing. It opens the log and, if that fails, immediately shows `MessageBoxA` with `msgLogNotOpened`. Only after that does it read the list and call `copy`, which also returns nothing. The unattended path therefore has no status to hand to the process exit, and the dialog blocks the backup itself. I will make the function return an outcome, and show the dialog only after the run, in the branch where there was no log to close. The dialog still appears, but the copying is already done when it does.

I could derive the status from whether the log ended up non-empty, but that cannot tell an incomplete run from one that made no backup, and it fails when the log could not be opened. Checking whether `copy` produced `errorText` is no better, because that cannot tell a no-memory failure from files that were not copied. So `copy` has to return its own result, and I will map it:
- a reader result other than `READ_DONE` means no backup;
- any rejected entries make the run incomplete;
- a no-memory copy means no backup, and an incomplete copy means incomplete;
- an empty entry list means nothing to copy, which counts as no backup.

A later, worse finding overrides an earlier milder one. If nothing was rejected and the copy went through, the run is complete.

The header needs the outcome type and the new signature, and `copy`'s declaration needs its result. The entry point that calls this for the unattended switch probably has to return the outcome as the process exit code; that still needs a look. Tests should assert the returned outcome, not just the log. For example, a tree holding a dangling link, a fifo and a socket should yield the incomplete outcome, with those entries listed under the rejected header and the rest copied.